A folder that holds the program's own outputs should never be armed for rewatching, because the outputs' writes are not real changes. Today it is only recognised by device and inode. If another folder is moved in under the same name after the outputs were registered, it gets armed, and the program's own writes then show up as changes.

ArmLater declines to arm a folder when it changed recently, when it is remote, or when its device and inode appear in ownFolders_. SetOwnFiles fills that set from StateOf(folder) for each output's folder, and only when the name is non-empty and the folder exists. The catch is that the identity is taken when SetOwnFiles runs. If a different folder is later renamed into that path, ArmLater sees a new inode and arms it, even though the outputs will be written there by path. The reverse also matters: a folder missing at registration never enters ownFolders_. So I also keep the folders by the name the outputs' paths give them, in a new ownFolderPaths_ set, and check either identity in ArmLater. I insert the path before the exists check, so a folder that is missing now is still covered. I store it with WithTrailingSeparator so it matches the folder strings ArmLater gets, which probably always end in a separator; that needs a look. The set has to be cleared together with ownFolders_ on each call.

A test should replace an output's folder by rename and confirm that writing the output afterwards reports no change. The existing tests will probably need their settling Read calls annotated.